Some source lines in the key chooser code and its tests run past the project's line-length limit, and the aligned test table is out of step with the formatter. The sources should match the project's formatting style again, with behaviour unchanged, so that a formatting check passes and diffs stay clean.

In KeyCap, two statements run past the column limit. One is the call in applyColours that gives the Disabled WindowText the system's disabled ButtonText colour. The other is the click computation in mouseReleaseEvent, which combines m_pressed, the left button, and the release position being inside rect(). I wrap each one at a natural break. The colour argument moves onto a continuation line aligned under the first argument. The click expression starts on the line after the assignment. Nothing in these expressions changes, so the order of evaluation and the short-circuiting stay the same.

The test file for the chooser needs the same treatment. The inline click helper gets a full function body. Long QCOMPARE and QVERIFY2 calls are split after the first argument. The padding in the others[] table is realigned so the columns sit where the formatter wants them. Because this is layout only, I add no new test. The existing tests passing unchanged is the check that behaviour is intact.